The side panel's background picture costs more memory than it should. It is shown through a label with scaled contents, which keeps a scaled copy next to the loaded picture, about 0.9 MB at 1080 lines. The panel should look the same but keep only the picture.

Today SidePanel is a QLabel. Its constructor calls setScaledContents(true), and loadPictures hands the panel.png pixmap from builtInPixmap to setPixmap. The label then stretches it to the panel's size and keeps that scaled copy as well as the original. At 1080 lines the copy is roughly 0.9 MB of pixels that serve only as a cache. Rather than pre-scaling once myself, which would still hold a second buffer, I'll store the pixmap in a member, m_picture. A paintEvent override will draw it into rect() with a QPainter using SmoothPixmapTransform, so scaling happens at paint time and is clipped to the area being updated.

loadPictures has to call update() after swapping the picture, because setPixmap no longer triggers a repaint. setScaledContents(true) goes, and the header needs QPixmap and the paintEvent declaration. Before loadPictures first runs, m_picture is null. Since nothing calls setPixmap anymore, the label draws no picture of its own and the child widgets still lay out as before. A test should check that the panel renders the stretched picture after a scale change, and that no scaled pixmap is held once painting ends.